When the window enlarges the config dialog by a whole factor, its custom-painted parts stay drawn at the dialog's native size. The separator line and the other drawings end up crammed into the top-left corner instead of filling the enlarged surface. At any enlargement, the painted content should scale with the dialog so it stays aligned with the rest of the layout.

In frmConfg::paintEvent the code fills rect() with the background and then draws with hard-coded coordinates, such as the grey line from (8,127) to (304,127). Those coordinates assume the 313×243 size passed to setFixedSize in the constructor. When the window shows the dialog enlarged, the fill still covers the whole widget, but the drawing stays at native scale. I fix this by applying a QPainter scale equal to width()/313 and height()/243, after the background fill and before the first line is drawn. That way every later primitive is scaled together and the literal coordinates stay readable.

Rewriting each coordinate to multiply by a factor would spread the scaling logic through the method, so one transform is cleaner. I move 313 and 243 into named constants so setFixedSize and the scale can't drift apart. I cast to qreal so the ratio isn't truncated by integer division. At factor 1 the transform is the identity. Child widgets like image1_ are positioned separately and probably need their own handling elsewhere. A test should paint at 1× and 2× and check that the separator moves to the doubled position.